The grid editing tests still drive the main window through its old names: the window class Form1, the grid "DBGrid1", the navigator buttons "nbInsert", "nbDelete", "nbPost" and "nbCancel", the close action "vtkapat", and the window's own dataSource() accessor. The window is being reorganised into a main window with a separate records page, and its widgets and actions now have descriptive object names. The tests need to follow that reorganisation so they keep exercising inserting, editing, posting, cancelling and deleting records through the real window, with no change to what they check.

The test class owns a window of type Form1 and reaches into it by object name. It gets the model from window->dataSource(), the grid as a QTableView called "DBGrid1", and the navigator buttons by their "nb…" names. It closes the file through the action "vtkapat". The read-only test builds its own RecordsDataset and prefixes the path with kevra::db::kJetConnectionPrefix, which comes from database/form1_database_context.h. None of these lookups will resolve once the window is reworked, so the test stops compiling or fails at control lookup.

In the new structure, the main window is MainWindow. It holds a records page that owns the dataset and the RecordsModel, and it exposes that page through recordsPage(). The page creates the model and connects it to the grid from its own form, and that grid is named "recordsGrid". So model() should become window->recordsPage()->model(). The navigator now names its buttons "insertButton", "deleteButton", "postButton" and "cancelButton", so both buttons() and every click go through those names. The four-character state string "IDPC" keeps its order, since the names array keeps insert, delete, post, cancel in the same positions. The close action probably becomes "closeAction". I still need to check that against the main window's form, because other names in the window have moved to the "…Action" pattern, such as renameTableAction and exportAction.

The connection prefix is the one piece of database context the test uses directly. It now belongs with the database session in the ui layer, so the include becomes ui/database_session.h and the constant becomes kevra::ui::kJetConnectionPrefix. I would rather keep using the shared constant than write the Jet prefix into the test by hand. That way the read-only and projection cases open files exactly as the window does.

I considered keeping the old object names as aliases, so the tests could stay untouched. But the other window tests are moving to the new names as well, and two names for one widget would let the tests pass against something the application no longer uses. A straight rename is cleaner. The test logic does not change: the same row counts, header markers, error counts and byte-for-byte file comparisons.

There are some edge cases to keep in mind. After the close action fires, buttons() must still find all four navigator buttons and report "----". This relies on the navigator staying in the window after the records page closes its dataset. Also, window.reset() in the refused-post test destroys the page, and the page detaches the model from the dataset in its destructor. The test then reads the file again before it reopens the window, so that sequence must still leave the file bytes unchanged.

The tests themselves pin down the behaviour. Editing, inserting before the current row, posting, cancelling, deleting with confirmation, refused posts for an over-long text, a duplicate key or an out-of-range Long, and saving rows on leaving them should all behave as before when reached through MainWindow and the records page. The read-only and projection models should still refuse changes.